The validate command can't make a report into a failing verdict. For example, cost.realtime-budget only reports CPU load; it never fails the run. Users want a `--strict` option so that reports become verdicts: cost.realtime-budget should fail at a CPU load of 100 % or more. This lets CI stop on modules that can't keep up in real time.

Right now runCheckHere builds a CheckContext from only the library path, seed and check name. runChecksAsChild passes those three through for each check in a child process. Nothing carries a strict setting down to the check, so a check like cost.realtime-budget has no way to know whether it should fail. The natural place for that knowledge is the CheckContext, since every check gets one. It can expose strict() the way it already carries the derived seed. So I'll add a trailing bool strict parameter to runCheckHere and runChecksAsChild, and forward it into the CheckContext constructor. I'm passing it explicitly rather than using a global so that the in-process path and the child path behave the same.

The parameters default to false in the header, so existing callers and tests keep compiling and keep the lenient behaviour. What still needs a look is the isolated path. The child's command line has to carry --strict too, or a child run silently drops strict mode. Tests should pin down three things. Strict reaches CheckContext::strict() in both the in-process and child modes. Non-strict runs keep their current verdicts. cost.realtime-budget fails at a load of 100 % and above only under --strict.